When a document retrieval run is killed partway through, a stray temporary file is left next to the document it was replacing. Nothing should be left behind in that case. The finished document should also stay readable by whoever could read the old one.

Today StartDocument makes a named temporary file beside the document with Create("KV4", folder, false, ...). StoreDocument fsyncs it, releases it, and renames it over docFile_, unlinking it on failure. The file has a name from the start, so a killed process leaves that name on disk. Its permissions are probably whatever Create gives, not the old document's mode. The existing CreateUnnamed probably cannot be given a name later, and the file must end up under docFile_. So I want an O_TMPFILE file in the document's folder that gets a name only when it is finished. linkat cannot replace an existing name. Publish will therefore link the file through /proc/self/fd to a random prefix-plus-hex ".tmp" name, retrying on EEXIST up to 100 times, and then rename that name over the target.

Some file systems reject O_TMPFILE. Only for EOPNOTSUPP, EISDIR or EINVAL do I fall back to a named Create. Any other error gets reported with the folder name. The class needs a nameless_ member holding the folder. The move constructor, move assignment, Close and Release all have to carry or clear it. Before publishing, I copy the old file's mode bits (& 07777) with fchmod, but only if it is a regular file. On a failed Publish, StoreDocument calls DiscardTemp; I still need to check that this removes any temporary name Publish already linked. Tests should pin down three things: no leftovers in docs while a fetch is in flight, yet a file held open there; no leftovers after success; and the 0644 mode kept.